Temporary files that get written beside their final place are made under a random name such as "~lh….tmp" and are removed only if the program ends normally. A crash, a kill or a power cut leaves them behind in the user's folders. On systems that support it, a file still being written should have no name at all and should appear only when it is complete, so that an interrupted run leaves nothing. Where that is not possible, the current behaviour stays. The file must never reuse or follow an existing name, link or FIFO, and replacing a file must replace the name itself, never what a link at that name points to.

Today TemporaryFile::Create takes a folder. It draws a random "~lh%08x%08x.tmp" name, joins it to the folder, and tries NativeFile::CreateNew up to kTries times. It keeps the full path in path_. The destructor removes that path unless MoveTo has already renamed it to a target that is passed in at that point. As long as the process is alive this works, but the name exists from the first byte. Any interruption strands the file, and every operation goes through a path string that could be redirected while the file is being written.

My plan is for Create to take the final target instead, or a NativeFolder the caller holds open plus a name. TemporaryFile would then know the folder up front and do all its work through that folder handle. On Linux it first tries NativeFile::CreateUnnamed, which uses O_TMPFILE, and sets unnamed_. If that reports kCreateUnsupported, it falls back to the named scheme through CreateNewIn; this covers vfat, exFAT, Windows, and missing /proc. A disk-full result from the unnamed attempt is passed straight back rather than triggering the fallback. MoveTo then takes only `replace`, because the target is already known. A link can neither replace an existing file nor be told to, so MoveTo first links the unnamed file to a fresh random name (up to kTries times). After that it renames within the folder exactly as for a named file, which keeps the replace-or-keep semantics in one place. This adds kLhaNamesTaken as a possible result of MoveTo. The name-drawing code moves into a helper so both paths share it. The destructor then removes name_ through the folder, and only if a name was ever given.

Callers must change, because both signatures change. At least one caller can hold an unnamed file and read it back through a reopen path without ever naming it. Unnamed() lets callers tell which form they got. For the folder-taking overload, the caller has to keep the folder alive for as long as the TemporaryFile exists, since only a pointer to it is stored.

Tests should run both forms. I am adding testing::RefuseUnnamedTemporaryFiles to force the named form. The tests should check four things. A finished file appears only under the target. A failed or abandoned file leaves nothing in the folder. With `replace` false, an existing target is kept and kLhaMoreFresh comes back. A link at the target is replaced itself, not followed.